Creating a backup folder uses a POSIX-only local-time call, so the build fails on platforms that lack it, such as Windows. Backup folder names should still carry the local timestamp, and the program should cope if the local time cannot be determined.

Right now MakeBackupFolder turns the current time into a local std::tm through localtime_r, then formats it with strftime as "%Y%m%d-%H%M%S" to build the folder name after kBackupPrefix. localtime_r is POSIX, so this does not compile on toolchains that don't provide it. Its return value is also never checked, which means a failed conversion would still feed a zero-initialized tm into strftime. I could wrap localtime_s and localtime_r behind platform #ifdefs, but the two have different argument orders and return conventions, and that is a lot of clutter here. The standard std::localtime is available everywhere. Its drawback is a shared static result, and I'm assuming the program calls this from one thread. I'll put a comment saying so, because that assumption becomes wrong if threads are added later.

I also want to handle a null return. If std::localtime fails, I leave stamp with a fixed fallback, "unknown-time", so the function still builds a name and the existing attempt/suffix loop still avoids collisions. A test should check that a folder gets created with the prefix followed by the "%Y%m%d-%H%M%S" form. It should also check that two calls in the same second produce the "-2" suffix.